In the multiplayer lobby, a player who changes his name is still known by the old name to everyone else. Only the lobby record goes out. The session's player list, which the lobby, the chat and the races show, keeps the old name on every machine. The others are also never told that someone renamed himself. A new name should reach every machine in the session, show in the lobby field, and bring a notice to the others. A name a player may not take should be refused.

Right now MultiSendOwnRecord stores the own lobby record and sends it with LobbySend, and that is all it does. The session's player entry for m.Lobby.OwnId is never touched. Every name shown through session->PlayerNameById stays the old one, so a rename only lives in the record. The fix belongs in that same function, because it is what the lobby's name field and the arcade menu's release path will both call. Before storing the record I refresh Own from the settings with CopyPlayerName. Then, if the listed session name differs from it, I rename the session player with SetPlayerNameAt at PlayerIndex(OwnId), which carries the name to the other machines. Doing it there, rather than at each caller, keeps the record and the session from drifting apart again.

On the receiving side, OnNetSystemMessage hands a kNetSysSetPlayerName to session.OnSystemMessage with no notice. For another player's id, I read the name before and after the message is applied. I post "X is now called Y." only when both names exist and differ. A message the session drops, or a repeated name, then produces no notice.

Two helpers are needed. MultiOwnName returns Own.Name, bounded by strnlen since the buffer may be full, or falls back to CopyPlayerName. MultiRenamePlayer refuses names longer than kPlayerNameChars or rejected by net_player_name_valid, and otherwise sets the name and calls MultiSendOwnRecord. Tests should show that a client's rename reaches the host and a third machine, and that the host's reaches every client. They should also show that invalid names and another machine's index are refused, and that malformed rename messages are dropped.